While persist or vacuum runs, a log append whose record does not fit in the full buffer writes that buffer to the file on the spot, and so does the file write under whatever lock the caller holds. The data file and the record table are getting the same treatment, and the log writer should match: during those phases a full buffer's write-out should be done by the caller once it holds no lock. The log's bytes must still reach the file in record order, and a failed write must still block later appends until a retry succeeds.

Today Append calls Flush whenever `failed_` is set or the record's `total` exceeds `kBufferSize - len_`, and Flush writes the buffer straight to `file_`. The buffer is a fixed `std::array` of `kBufferSize` bytes, so there is nowhere to keep bytes other than the records being collected. A caller holding a lock during persist or vacuum therefore pays for a file write inside it. The data file and record table now work with PendingWrite from pending_write.h, and the log writer should follow the same pattern.

When hand-over is on, the buffer is non-empty, nothing has failed, and a record smaller than `kBufferSize` does not fit, I move the buffer's bytes into a PendingWrite in `kAppend` mode on the file's descriptor, set `len_` to 0, and let a HandOver call give it to the caller once, tracked by a `given_` flag. Only one can be outstanding. If the previous one has finished (TakeBackIfWritten), its size is added to `file_size_` and a new one can be made. If it has not finished, the ordinary path applies, so Flush runs. Anything that can throw happens before any state changes. I don't hand over every write: records of `kBufferSize` or more still go straight to the file, as they do now.

The core rule is ordering. Flush begins with TakeBack, which waits for any write in progress. It adds the bytes that reached the file to `file_size_` and moves the unwritten remainder to the front of the buffer, ahead of the newer records. That is why the buffer becomes a vector of `2 * kBufferSize`: `len_` stays below `kBufferSize` and the remainder is at most `kBufferSize`, so there is room. Because `len_` can then exceed `kBufferSize`, the fit check must clamp it with `std::min`. The destructor takes back a pending write when a direct write was interrupted. AbandonBuffer only drops the pointer, because in a forked child the PendingWrite's mutex may be held by the parent's thread. The cut and file-replacement paths probably reach Flush already, but they still need a check that each takes back first.

Tests should cover several cases: the caller writes the handed-over buffer late while new records keep arriving, and the file still ends up with everything in order; a partial write is taken back and completed; an outstanding handover is followed by another overflow; a failed handed-over write makes the next append fail until a retry succeeds.